Reading a record from a race module (the race record, a unit record or an extra record) reads the whole module file from disk every time, and listing the modules reads each one whole again. Inside a steady span, where no file can change, this repeats work that the ship pack hulls already avoid by keeping what they read. Race module reads should reuse what was read within such a span, while giving exactly the same records and the same errors as a fresh read. Path handling was also reworked, so every spelling of a path with "/" and "\\" separators needs to keep resolving correctly.

Today each of ReadRaceRecord, ReadRaceUnitRecord and ReadRaceExtraRecord calls ReadModuleRecord with just a path. That function calls ReadWholeFile, wraps the bytes in a ByteView, finds the record position and copies the record out. ListModule also calls ReadWholeFile for each module it lists. In a session that reads many records from the same few modules inside a steady span, the same bytes are read again and again. Hulls already have a kept copy tied to the span, and their test, KeptHullRecordsAreTheRecordsTheirPacksGive, runs a random sequence with and without a span and requires the two runs to match.

I want the race modules to follow the same pattern. PackState gets a map from path to whole-module bytes, stamped with the SteadyFoldersEpoch value it was filled under. One helper returns the bytes: if the epoch has changed, it clears the map; inside a span it returns the kept entry when there is one; otherwise it reads the file and stores the result. Outside a span, the single entry only carries the bytes back to the caller and is cleared on the next read. Both ReadModuleRecord and ListModule go through this helper, so listing also warms the cache. I keep whole bytes rather than single records because record positions come from the module's own directory, and one whole copy serves every slot. If ReadWholeFile throws, nothing is inserted, so only reads that succeeded are kept. This is correct only if every change to a file moves the epoch, which is what the hull copy already relies on.

Because the race test has the same shape as the hull test, I'll turn the hull test body into a helper that takes the "along" function, runs it for seeds 1 to 6 with and without a span, and asserts three things: every step matches, more than 20 steps were served from the kept copy, and none were outside the span. The hull test then becomes a one-line call.

The race test writes three modules named m1 to m3, each built in one of three versions. The versions differ in name and carried seed, and version 2 also has a different race ID, so a rewrite can change what the list holds. The random steps then do one of several things, each through the file layer as the program itself would: rewrite a module in another version, delete it, overwrite it with 500 zero bytes, call ForgetFolders as if a box were shown, relist, or read one of the three record kinds for an entry from 1 to 4 and k from 1 to 3. Entry 4 and removed entries exercise the early return on raceId. Before each read I count it as kept if the entry is live, the cache epoch is nonzero and current, and the path is present. After each read I record the error text, if any, followed by the three scratch records' bytes. Error messages contain the module path, and the temporary directory differs between the two runs, so I cut that prefix out before comparing.

Separately, SplitComponents now scans by index, and ExactPath is being touched too. A folder with an arbitrary mix of separators, doubled and trailing, must resolve to its plain spelling with ResolvePath and be found by FolderExists and FileExists, both inside a span and outside one. I'll test 300 rounds that alternate between span and no span and draw from six separator spellings.

The test file needs the race_modules header for ListRaceModules, RaceModulePath and the read functions.